The gateway's counter report only gives totals: requests, answers, exceptions, time-outs and latency for the whole gateway. When one mapping row or one RTU device misbehaves in NAT mode, the operator cannot tell which one. They need a breakdown per mapping row and per RTU device. Each entry should show requests, answers, exceptions by code, time-outs and the time of the last answer. Rows whose RTU device address is 0 or above 247 are refused at run time with no explanation. The operator should be warned about them when the project loads.

Today `DecideNat` looks up the row for the requested TCP address. It refuses with `kIllegalDataAddress` when no row matches. It refuses with `kGatewayPathUnavailable` when the row's `RtuAddDev` is 0 or above `kHighestRtuSlave`. Otherwise it builds a Forward decision carrying the slave and the PDU. The `Decision` never says which row produced it. So whatever updates the counters can attribute a request to an RTU slave at best, and never to a row. `FormatCounters` then prints only totals, the exception sum and the latency line.

The fix starts at the source. `DecideNat` should record the row index in the decision, both for forwarding and for the path-unavailable refusal. The refusal case matters most, because those rows are exactly the ones the operator needs to find: their requests should show up under the row with exception 0x0A. The illegal-address refusal has no row to name, so it leaves the field unset. The lookup already yields an optional index, so the field is probably an optional as well. I could have derived the row later from the TCP address in the request, but that repeats the lookup and risks disagreeing with it. Carrying the index in the decision keeps one source of truth.

For the report, `FormatCounters` gains the rows so it can label each row entry. The label is the row number counted from 1, the mnemonic if set, the data type name and the TCP range. The range end uses at least one point, so a zero `NPoint` does not produce an end below the start. The label also gives the RTU device and address. The counters can outlive a project reload, so an index outside the current rows prints just the number. A `DataType` outside 1 to 4 prints "?" instead of indexing `kDataTypeNames` out of range. Each per-row or per-device entry is formatted the same way. The exception total is summed from the per-code map, with the codes listed in hex only when there are any. The last answer shows "none" when absent.

For the time of day I add a `Timestamped` helper that prefixes each line of text with a local date and time to the millisecond, using `platform::LocalCalendarTime`. The report reuses it and keeps characters 11 through 22 of the stamp, which is the HH:MM:SS.mmm part after the "YYYY-MM-DD " prefix. The line loop is meant to stamp empty text as one line. A trailing newline should not add an extra empty stamped line.

Other pieces have to change too. The header needs the new `Decision` field, the per-target counter type, the `byRow` and `byDevice` maps on `GatewayCounters`, and the new signatures. The code that counts replies probably must fill those maps from `decision.row` and `decision.slave`. Every caller of `FormatCounters` has to pass the rows. The project loader, in NAT mode, should warn about unreachable rows and about device 0 or above 247, naming the 0x0A answer.

Tests should pin down several things. `DecideNat` should set `row` for a forward, and for devices 0 and 248, and leave it empty for an unmapped address. The report should show exception codes in hex with their counts, "none" with no answer, and "?" for a bad data type. It should label an index past the rows by number only. `Timestamped` should stamp one line for empty text, one stamp per line for multi-line text, and no extra line for a trailing newline.